When a queued alarm mail is finally given up on or refused by the mail server, nothing records which mail sink it came from. Failures therefore cannot be counted against the event that produced them. A stored mail should remember its sink, and that label should survive being written to the outbox and read back.

Today an outbox mail carries its stored time, subject, attempts, last error, sender and the message itself, but not the label of the mail event that queued it. CMailSender decides much later, possibly after a restart, to give up on a mail or move it to failed. By then the label is gone, so the failure cannot be charged to the right event. I am giving COutboxMail a sink field. CAlarmEvent_Mail::Fire sets it from its label. EncodeOutboxMail writes it as a "sink" head line, and DecodeOutboxMail reads it back. The label has to live inside the stored file, because the outbox outlives the process. A side table in memory would not.

Older files without the line still decode, and their sink simply stays empty. Probably CountEventFailure needs a look to see how it treats an empty label. In this test file I set sink on the sample mail and check that the round trip keeps it. A further test could decode a head with no sink line.